The asset generator and the rest of the source tree do not follow one consistent layout. Some one-line function bodies run past the column limit. Some calls and braced initialisers are hand-wrapped in ad hoc ways. Include blocks are ordered inconsistently. In other places short statements are split when they would fit on one line. I want the whole tree brought to the project's standard formatter style so that diffs stop carrying incidental whitespace churn and reviews focus on substance. Behaviour must not change: the generated fixture files and all tests must stay exactly the same.

The generator builds every fixture procedurally: suit textures, the palettised red suit, the "HIT" glyph image, materials and light definitions. It writes each one through Emit into the output directory. The logic is fine. What is off is the layout. Clamp and Shade are written as single-line functions whose bodies make the lines long. The palette loop in RedSuitTexture puts its push_back on the same line as the for header. Material returns one long braced initialiser. The two LightText calls in main are wrapped by hand at arbitrary points. The system header sys/stat.h sits after the standard headers instead of where the include sorter puts it.

Other files have the same problem. Some have long single-line helpers, such as LoadU16, FromText and the HostPlatform forwarding methods. Some have for-loops and EXPECT statements with long streamed messages that run over the limit. In at least one spot the opposite happens: an if with a short return is split across two lines when the formatter would join it. These differences come from people formatting by eye. So the fix is to run the formatter over the tree and accept its output everywhere, not to hand-edit the worst lines. A partial hand pass would leave the next contributor's formatter run rewriting the same files again.

I am choosing to take the formatter's output as it comes rather than carve out exceptions. That has visible effects. The HitTexture glyph rows were laid out one per line so the letters read as a picture. The formatter bin-packs them into two lines, which loses that visual grid. The data itself is unchanged, since the five strings stay in the same order. I could fence that table off from the formatter. I am leaving it to the tool so the file has no special regions. The Material initialiser also ends up with an uneven break, with the texture field alone on the last line. It is still correct, and I would rather not fight the tool's braced-list rules. The LightText arguments go one per element once the list no longer fits. That is longer but easier to compare field by field between the key and fill lights.

The include reordering needs a moment's care. In the generator, sys/stat.h moves to the front of the angle-bracket block. In the animation test, the zelvans headers move ahead of cmath, cstdio, string and vector. Nothing here depends on include order for correctness, as far as I can tell: standard and project headers are self-contained, and formats.h and the test helpers still come after in their own blocks. I would still compile every target to make sure no header was leaning on an earlier include.

Nothing else needs to change in the code's meaning. Every edit is whitespace, line breaks or include order. That covers the streamed EXPECT messages, the split long arithmetic in NowMs and PoseMiss, and the wrapped ternary for jointIndex. The operators, operands and evaluation order stay exactly as they are.

For verification, the important property is that this is a no-op in behaviour. Running the generator before and after should produce byte-identical output for every fixture: the bmp files, hit.bmp, the light text files, the particle settings, the move graph and the lantern prop. The existing suite, covering skinning, frame playback and the move graph, should pass unchanged. A second formatter run over the tree should also produce no further edits, which confirms the result is stable and worth enforcing in CI.